The calendar view has three rough edges. Moving the selection or jumping to a month can reach dates before year 1 or after year 9999. Those days cannot be represented as selectable cells, so the view scrolls somewhere useless and ends with nothing selected. Pressing "go to today" shortly before midnight also stops the app from noticing when the day rolls over. Finally, the floating label drawn while dragging an item is always black, which is unreadable on darker category colours. Out-of-range navigation should do nothing, the midnight rollover should still be detected, and drag labels should stay legible.

`SelectDayScrolling` builds a key from the date with `KeyOf` and looks for it in the grid. If the key isn't found, it steps the display by `weekStep` and rebuilds, up to two tries. `GoToMonthStart` moves the display to the target and rebuilds unconditionally. Day keys hold four-digit years, so a date in year 0 or year 10000 can never match a cell. In that case the first function scrolls pointlessly and the second rebuilds onto a display with no selection. The simplest fix is a guard at the entry of both functions that returns early when the year is outside 1 to 9999, leaving the view and selection unchanged. I'd rather refuse the move than clamp the date, because clamping would silently jump somewhere the user didn't ask for. While I'm in `SelectDayScrolling`, its comment overstates things: one week's scroll brings a neighbouring day into view, and the loop bound is only a guard. I'll reword it.

`GoToToday` calls `SetTodayFromClock`, which probably updates `rememberedDay` and `currentDay` as well as `today`. The frame's day-change check likely compares those fields to detect midnight. If the user goes to today just after the clock ticks past midnight, the remembered day moves early and the check never sees the change. So I'll save both fields, call `SetTodayFromClock` to refresh `today`, and restore them, leaving only the frame check to advance them. The other option is to split `SetTodayFromClock`, but that touches every caller; saving and restoring stays local. I still need to confirm what else `SetTodayFromClock` writes, and whether the frame check relies on both fields or just one.

In `DragItem` the label is drawn in `ColourBlack` on the item's category colour. Instead I'll pass the fill colour through `ContrastTextColor`, assuming that helper exists or is added alongside. The black outline stays as it is.

Tests should cover several cases. Stepping past 9999-12-31 or before 0001-01-01 leaves the display and selection unchanged. Going to a month in year 10000 does nothing. Calling `GoToToday` after midnight, but before the frame check runs, still lets that check report the day change. The drag label on a dark colour uses the contrasting text colour.